The boundary-relations tests are heavier than they need to be. One of them runs the splitter three times over a bundled sample extract just to check the relations listing. We want a leaner suite that still proves two things. The listing file uses CRLF line endings, and each listed boundary is also echoed to the console with a plain newline.

Right now RealBoundariesOfTheChosenLevelAreListedWithCrLf loops over admin levels 4, 6 and 2 against testadmins.osm.pbf. Each time it checks that relations.txt holds the single expected line with "\r\n" (or nothing for level 2) and that the printed output contains the same line ending in "\n". EachBoundaryIsListedOnceAcrossAreasAndPasses already builds its own relations in memory. It pins the full CRLF contents of out/relations.txt across several areas and passes. Beyond that, the sample-file test adds the console echo and the empty listing for a level with no boundaries. This fits the wider pruning of slow or overlapping tests happening alongside.

So rather than keep a second fixture-driven run, I will drop the sample-file test. I will add to the synthetic test a check that the printed output contains "7 > Homeland.poly\n". That pins the LF form on the console next to the CRLF form in the file, using a named boundary rather than a numeric fallback name. What this gives up is the explicit case of a level with no boundaries producing an empty relations.txt. I still need to look at whether another test covers that empty-listing case before relying on it. The existing assertions on the file contents and on out/3.osm stay as they are.